Our test helpers can compare a window's pixels with the screen buffer, but they cannot check what the display really shows. That matters now that full-screen pages and screen bitmaps are being added: a page is presented centred in the window's client area, with black around it, and could be lost and restored. Tests should be able to take a real screenshot of the TrueColor display, in the X window dump format, and read its pixels as plain red, green and blue. Then they can assert that the right colours appear in the right places.

Right now the helper header in the tvtest namespace has assertions such as WindowShowsBuffer. That one compares window pixels with a CBitmap and writes a BMP when they differ. Nothing there reads an image that came from outside the program. To check PresentPixelSurface's centring and black border, or that a restored surface shows properly again, I want to capture the X display with the usual dump tool and look at the result. So I need a small reader for that dump format, returning width, height and 0x00RRGGBB pixels.

I'll parse the file myself rather than pull in an image library. The tests only meet one case: a ZPixmap (format 2) of a TrueColor screen at 24 or 32 bits per pixel. The header is a run of big-endian 32-bit words. I need header size, format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colormap entry count. The pixel data starts after the header plus 12 bytes per colormap entry. Each pixel's bytes are gathered in the order the file's byte-order field gives, LSB-first when it is 0. Each channel is taken out by shifting its mask down to bit 0. I'll slurp the file with an istreambuf_iterator, so fstream and iterator join the includes.

There are edge cases to guard. A file under 100 bytes is rejected before any header word is read. So is a zero width or height, an unsupported format or depth, or data shorter than start plus bytesPerLine times height. Rows are addressed through bytesPerLine, not width times bytes, so padded lines work. A zero mask gives 0 for that channel instead of looping forever looking for its low bit. Channels are not rescaled, so the packed result only holds for 8-bit-wide masks. That is what 24- and 32-bit TrueColor screens use, which is the case the comment on the struct names.

A test should pin a few things. A dump with a known colour at a known spot decodes to exactly that 0x00RRGGBB value, with 24 and 32 bits and with both byte orders. Truncated files and non-ZPixmap files make the reader return false. After that, the full-screen tests can use it to check where a presented surface lands and that the area around it is black.